The MP data keeps two answers to "is it valid": a stored boolean and the fact derived from the recorded findings. These two can drift apart, for example when the parser fails after setting the flag. MPFValid should have a single source of truth, the findings, so callers and diagnostics never disagree.

Right now MpfData carries a `valid` field. The parser sets it true once the header reads and false in Fail. Each of those steps also records a CodecFinding against kFactMPFValid. SetMPFValid in the codec writes `mpf_.valid` and adds a finding too. MPFValid itself already ignores the field and answers through DerivedFact(findings_, kFactMPFValid, false). That leaves the boolean as a redundant shadow that nothing reads through the accessor. It is also a place where the two answers could silently disagree. Rather than keep both in sync, I am dropping the field. SetMPFValid becomes just the "mpf.set-by-writer" finding, and the parser stops writing it. The findings comment then says they decide MPFValid.

The field is gone, so every other reader of `mpf_.valid` or `MpfData::valid` has to be found and switched to the derived fact. I still need to check for those. Tests should pin down four cases. MPFValid is true after a clean header read. It is false after any Fail. A later SetMPFValid call overrides both, provided DerivedFact lets the last finding win, which I still need to confirm. With no findings at all, MPFValid should default to false.